The check control cannot be operated from the keyboard. When its caption has focus, pressing Space does nothing: the value stays put, the picture does not change, and no Click is raised. The current test even asserts that behaviour. The control should behave like a normal checkbox here. Space pressed on the focused caption should advance the value and show the pushed picture. Releasing it should raise Click, but not MouseDown. Other keys, and a disabled control, should change nothing. The focused caption also needs a visible focus frame however the focus arrived, so keyboard users can tell where they are.

Today the control's eventFilter deals with mouse events and double-clicks. A key event on the caption falls through to the default branch and goes to HostedControl::eventFilter. The value cycle and the switch to the pushed picture live inside press(), straight after it emits MouseDown. So the only way to move the value is a mouse press, and Space has no route to it. The caption is a QCheckBox underneath, and its own check state must never move, because the control keeps its own value. The caption also draws its focus rect only when the style sets State_HasFocus. Some styles set that only after a Tab, so focus that arrives by setFocus can leave no mark at all.

My plan is to split the part of press() that follows MouseDown into a push() helper. A small spaceKey(down) then calls push() on press and release(1) on release. This is better than synthesising a mouse event. That route would emit MouseDown, which a keyboard click must not do. It also reuses the existing value switch and release logic rather than copying them. A m_spaceDown flag makes the press and release pair up. Auto-repeat presses get swallowed. A release with no matching press is ignored. A press on a disabled control is refused. The filter consumes both press and release of Space so the QCheckBox never toggles itself. Every other key goes to HostedControl as before. If focus leaves while Space is held, FocusOut finishes the click so the state doesn't get stuck. For the frame, I'll paint it whenever hasFocus() is true: a dotted 1-on, 1-off pen in XOR mode round SE_CheckBoxFocusRect.

The edge cases come from the existing value switch. Values 0, 1 and 2 map to PushedNoValue, PushedChecked and PushedGreyed. A value outside the range shows no named picture and stays as it is, yet the release still raises Click.

I'll turn spaceOnCaptionChangesNothing into a data-driven keyboardOnCaption test. The rows are unchecked, checked, greyed, out of range, disabled, and Return. Each row checks the picture shown while the key is held, the value after release, the values seen by Click, that no MouseDown happened, and that the caption's own isChecked stays false. The test makes the window active and first clears the focus that activation hands to the caption. It grabs an unfocused image, then waits until the focused grab differs from it. That proves the frame appears.